The current-move panel shows what the engine says it is searching, such as "12 (3/20) Nf3". It should also cope when an engine sends move text that is no move at all, or a move that is illegal in the position. The panel should keep its prefix and never crash, since misbehaving engines must never take the program down.

CurrText takes the depth, the move's index and the total, the position and the engine's move text, and turns the move into the panel text. The existing test covers only the good case, where "g1f3" from the start becomes "12 (3/20) Nf3". Nothing yet pins down what happens when the text is garbage like "zz", or is well formed but illegal like "e2e5" from the start position. Both are plausible from a faulty engine, and the other tests about floods and garbage output show that such engines matter here.

I don't want to fix the exact wording for bad moves. Whatever the rules library writes for them is acceptable, so long as nothing breaks. So the test checks only that the call returns and that the text still starts with "depth (index/total) ". I use two cases, one malformed and one illegal, because they probably take different paths through the move conversion. If either case misbehaves today, CurrText's handling of bad moves still needs a look.